When a search in the find window turns up a line inside a common event, double-clicking that result does nothing, while a result in a map event opens the event. Users expect a common-event hit to take them to that common event in the database window, with that record already selected. A second gap: message boxes that come up while no window of the editor is active have no owner, so they can appear detached from the main window. They should sit over the main window instead.

The main window builds the find window lazily in Action_ToolFindExecute and gives it only an openEvent callback, which calls OpenFoundEvent for map-event hits. The find result form now reports a commonEventId in its Place and has an openCommonEvent callback that it leaves alone when nobody sets it, so the main window has to supply one. The database side provides OpenDataBaseNextAt, which makes the next database window open at a given tab and record, and returns false without changing anything while that tab's page is not built. That suggests the simplest wiring: when OpenDataBaseNextAt(kCommonEventsTab, commonEventId) succeeds, run Action_ToolDataBaseExecute, which already handles opening the modal database window. I don't want to build a separate path into the database window. If the Common Events page does not exist yet, the double click should do nothing rather than open the database at a wrong tab. The return value lets me keep it that way.

For message boxes, MessageBoxPrompter's CurrentOwner falls back from the active modal widget to the active window, and now to a fallback owner it holds through a QPointer. The main window registers itself in its constructor via SetFallbackOwner(this). The QPointer clears itself when the window is destroyed, so there's no dangling owner to worry about.

While in CreateToolBars I'll also replace the bare 24 passed for the map-tool bar with a named kToolButtonWidth constant, and move the explanation into a comment next to it. The fill lambda's default of 28 stays. Tests cover the find window calling openCommonEvent with the right id, and OpenDataBaseNextAt's refusal for unbuilt or out-of-range tabs. The main-window wiring itself is thin enough that I'd check it by hand.